When a configured bus cannot be opened or worked, /healthz should report it: answer 503 with status "failing" and a reasons array that names the failing bus. It should also carry an error code of "unhealthy". That way operators and probes can see which bus is broken, not just that something is wrong.

The health endpoint needs to reflect per-bus trouble, so it isn't enough for the daemon to start and keep serving. The response I want pins four things. The status is 503 while any bus cannot be worked. The body's status field reads "failing". There is a reasons array with one entry per problem, and here that entry mentions "bus north". And an error object carries code "unhealthy", so clients that parse errors the usual way still get a stable code. Whatever the service does now for /healthz probably needs a look to see where bus state is tracked and whether it is exposed to the handler at all.

For the test I configure a single bus named north on a path that cannot exist, /dev/null/no-such-device, and require start() to still return a positive value, because a broken bus should degrade health rather than abort startup. The failure shows up asynchronously, so I poll with eventually until a 503 arrives and then parse the body. I also assert the reasons array has exactly one element, so a single bad bus doesn't produce duplicate reasons.